The clipping code and the rest of the sources are still wrapped at a narrower line width than the project's current formatting style. That leaves formatting inconsistent and makes later diffs noisy. Reformat everything to the current style, with no change in behaviour.

Today the signatures of cutAt and qqclp3 in this file are split over two lines, with the trailing parameters aligned under the opening parenthesis. That comes from the older, narrower width. The project's formatting rules are being brought to a wider line limit. The same pass puts single-statement loop bodies on their own line, as the grid-line test helpers show. Under the wider limit, both signatures fit on one line, so they should collapse. Nothing else here needs to move.

I'd rather run the formatter across the whole tree than hand-edit the odd line. That keeps every file consistent, including the grid and chksc3 call sites that rewrap. It also keeps this purely cosmetic, so no logic should be mixed in. Nothing changes at runtime. The existing clipping tests should pass untouched, and a format check in the build would probably be the right thing to stop the style drifting back.